Several test files each carry their own copy of the same helpers. One of these helpers is the Wine-to-Unix path lookup in this signature test. The copies can drift apart. I want each helper to exist once in the shared test support code, and this file should use that single version.

This test file defines its own UnixPath. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. It returns an empty string when that export is missing or when the call returns null. Otherwise it copies the result and frees the buffer with HeapFree on the process heap. The insttest header has the same function, line for line. The loopback port probe, the file readers and the certificate path helper are also copied across several test files.

I'll remove the local body and bring in quillon_test::UnixPath with a using-declaration. Existing call sites then keep compiling unchanged. The shared version probably lives in the test_files support header. I need to check that header is included here, directly or through another include, and that the shared function keeps the same contract, including the empty result outside Wine. The tests that serve packages by their Unix path should pass exactly as before.